Includes in the GUI code are written relative to several source roots, such as "shell/…", "project/…" and "qt_text.h". It is unclear which layer a header belongs to, and the build needs many include paths. Every include should name its layer, core or gui, from one root. The shell screen headers should carry the names of their classes.

The screen-creation file currently pulls its headers in with bare paths: "shell/screens.h", "params/TFParGen2.h", "tables/TFReceiveCANFrames_A.h" and so on. The shell screens sit under snake_case names like tf_about.h, tf_new_project.h and tf_open_conf.h, while their classes are TFAbout, TFNew_Project and TFOpenConf. The tables and params headers already use class-style names. So the fix here is to prefix everything with "gui/" and to point at the renamed shell headers TFAbout.h, TFNew_Project.h and TFOpenConf.h. The namespace kw::gui and the rest of this file stay as they are.

I could keep the short paths and just add more include directories. That leaves the ambiguity in place, though, and core headers like project_store.h would still look like GUI ones. Every includer has to move together. That means the shell .cpp files, TFParGen2.cpp, TFWendrixoFirmWare.cpp and the GUI tests, where project, compiler, io and par_gen headers move under "core/". A renamed test also needs its .moc include to match its new file name. The build's include roots still need a look. The real check is that the whole tree compiles and the GUI tests still register and run.